The title bar the program draws for its own window, on systems where nothing else draws one, has no name that a screen reader can announce. It should be announced as "Заголовок окна", so blind users know what that strip of the window is.

The accessibility tests already pin down exactly what a screen reader hears for fields, values and steps. The self-drawn title bar is not covered. I don't know that the widget as it stands gives the accessibility layer a name. If it doesn't, it probably falls back to nothing or to the class name, which tells a listener nothing. The fix is to give TitleBar a Russian accessible name that matches the rest of the interface, "Заголовок окна". I'd set it in the widget itself, not in each window that builds one, so every title bar gets it.

I'll add a test to this accessibility suite, next to the other naming checks. It builds a TitleBar over a plain QWidget, asks QAccessible::queryAccessibleInterface for its Name, and compares it to "Заголовок окна". The test needs controls/title_bar.h included. It doesn't have to show the window, because the name should not depend on the bar being visible.